The first-frame benchmark prints only absolute figures: milliseconds from process start to the first painted frame, and peak memory. Those numbers depend on the machine, the display server and the load at the time, so a result from one box cannot be compared with a result from another, and a regression budget cannot be stated portably. I want the benchmark to also time a bare Qt window in the same run, alternating with the program. It should report the program's start as a ratio of the bare window's start and its peak memory as a difference, so the result holds anywhere. There should also be a way to skip this baseline.

Today the tool parses `--movie`, `--installed` and `--runs` and stops at the program name. It stages a runtime folder, then calls `timeOneStart` `runs` times and collects `times` and `peaks`. At the end two printf lines give the median, min and max start time and the median and max VmHWM. Those are raw numbers. Nothing in them separates "this program is slow" from "this machine is slow", so a figure like 400 ms means little without a baseline taken under the same conditions.

The baseline I want is the cheapest possible Qt GUI process, one that just shows a window. I assume a separate helper, `bench_barewindow`, is built next to this tool, and I find it through `QCoreApplication::applicationDirPath()`. I time it with the same `timeOneStart` so it goes through exactly the same measurement path and the same runtime folder. I pass `false` for installed because the bare window has no data folder to set up.

I alternate the two inside the same loop, bare first and then the program, rather than running all bare starts before all program starts. That way any drift in machine load during the run hits both series equally, and the medians stay comparable. One alternative is to scale by some fixed calibration constant, but that would reintroduce the machine dependence I am trying to remove.

The output needs to be reported twice, once for the bare window and once for the program, so I pull the two printf lines into a `printFigures(name, times, peaks, runs)` helper. The "installed" note moves into the name passed in. After both blocks I print one summary line: the program's start as a ratio of median times (`%.2fx`), and its memory as a signed difference of median peaks (`%+.1f` MB). I use a difference for memory because the bare window's footprint is a fixed cost that the program also pays, so the extra megabytes are what matter. A ratio of peaks would understate that.

There are edge cases. If the helper binary is missing or not executable, the tool should still work and behave as before, so `besideBare` requires `QFileInfo(bare).isExecutable()`. A `--no-bare` flag turns the baseline off explicitly, for example when I only want the old figures quickly. It goes into the argument loop and the usage string, and the header comment needs the updated usage line too. If a bare start fails, I return 1, the same as a failed program start. Division by the bare median is not guarded, but the median of measured start times should never be zero in practice. The helper itself, and its build rule placing it beside this tool, still need to be added and checked elsewhere.

This tool asserts nothing, so there is no test to write for the figures. I do want a quick check that the tool runs cleanly in three cases: with the helper present it prints the three blocks, with `--no-bare` it prints only the program block, and with the helper absent it falls back without error. I also want to confirm that `--installed` still restores the folder permissions before printing.